The spoken form of a lance line runs headings into their cells with only spaces and commas between them, as in "Mech Kai:Ox, Turn 1". A title can hold colons and the damage cell holds semicolons, so a screen reader user cannot tell where one cell ends and the next begins. A declaration typed with spaces around it is also read out with those spaces. Each heading and its cell should be read as its own clear sentence, and the padding around a declaration should not be read.

Right now LanceScene::spoken walks Headings and skips any cell that is empty. It joins the rest as the heading, a space and the cell, with ", " between columns. That is ambiguous: a mech title like "Kai:Ox" already has a colon, and damage text uses semicolons, so commas and bare spaces do not mark the boundaries. I will give each column its own sentence, "Heading: cell", and join them with ". " so the punctuation inside a cell cannot be mistaken for the edge of a cell. A cell is also padded when the user types a declaration with spaces around it. I trim the leading and trailing spaces, and I treat a cell that holds only spaces as empty, so it is left out the way an empty cell is.

The header comment on spoken should show the new form with an example. The test needs a declaration entered as "  SRM6@5 ". It should pin the full string: every heading followed by a colon, sentences joined with ". ", the declaration trimmed, and "Kai:Ox" read out whole.